Opening Preferences with the default settings and pressing OK without touching anything gives the message "Number of Stations must be within 1000 to 2000". The window shows the default 1000 prints as one less, which falls outside the range it accepts. Every count should show within the range its field takes, so an untouched OK stays quiet and stores the same counts the range message would have led to.

Today `preferencesTexts` shows each stored count as one less: 100 stations show as "99" and 1000 prints show as "999". `preferencesOk` then rejects 999 against the prints range with "Number of Stations must be within 1000 to 2000", even though the user changed nothing. It still ends up storing 1001 prints. The cause is that the shown value is not kept inside the bounds that OK checks. I mean to clamp each shown value into its field's range when the texts are built: stations between 10 and 101, prints between 1000 and 2000. I am not loosening OK's validation, because typed-in values should still be rejected as before. Clamping also covers stored values that came in out of range, such as 5 stations or 999 prints, and the int16 extremes -32768 and 32767. After clamping, an untouched OK stores the shown value plus one. For the defaults that is 100 stations and 1001 prints, which is exactly what OK gave before, only now without the message.

The tests need to follow this. The core table test should replace the defaults test with a small set of cases. Each case gives the stored counts, the shown texts, and what an untouched OK stores, including in-range values like 60 and 1500 that stay as they were. It should also check that no message comes back. The window test should expect "1000" in the prints field. Its defaults test becomes one where OK leaves `fx.messages` empty and stores 100 stations and 1001 prints.